The register-IO actor exposes its runtime task handle, so tests and other callers stop it by aborting that task and then poll the task to see it finish. We want the client's register link and its control tasks to share one event-loop thread instead of each holding a runtime thread. Before that can happen, the actor has to offer its own way to be stopped and its own way to report that it has stopped. The tests that stop the actor should then use those calls and stop depending on the task handle.

Today `RegisterIoActor` carries a public `task` of type `TaskRuntime::TaskHandle`. The register-IO tests use it in three places. `AbortedActorFailsWhatItHasNotAnswered` calls `task.abort()` while a timed read is in flight and then waits on `task.finished()`. `ActorEndsWhenItsLastHandleGoesAfterServingTheQueue` copies the task, clones a handle, resets `actor_` and waits on the copy. `SocketThatCannotOpenDisablesTheActor` waits on `task.finished()`. Once the actor can run on a `ReadinessLoop`, there is no `TaskHandle` to abort. So I am giving the actor `end()` and `ended()`, which work whether it was spawned on a runtime or started on a loop. The SDL tests move to the same calls; the control-loop tests start the actor on a `ReadinessLoop` and stop their tasks by cancelling the watch handles.

The aborted-actor test keeps its expectations. The in-flight read still fails with `kActorNotRunning`, fewer than 10 reads reach the simulator, and afterwards `read_once` and `send_raw` fail the same way. I keep `eventually` around `ended()` here, since I would rather not assume `end()` finishes synchronously on the runtime path.

The last-handle test is the subtle one. It can no longer reset `actor_` and keep a detached task to watch, because `ended()` lives on the actor. Instead I move `actor_->handle` into the scoped clone and keep the actor object alive. That makes it an edge case: the moved-from handle left inside the actor must not count as a live handle. Otherwise the actor never sees "all handles dropped". The test has to pin three things: the actor ends after the clone's scope closes, the debug log line appears, and all 20 queued writes still reach the sensor. Together these show the queue is served before the actor stops.

The socket-failure test still starts the actor through `spawn_on`. Its `ended()` must therefore turn true when setup fails and the actor disables itself, not only after an explicit `end()`.